The catalog builder can write Jet 3 and Jet 4 files, but not an Access 2016-style .accdb. So Date/Time Extended values and calculated decimal results cannot be written from a table script. These are needed for ACE 16 files whose newest types other readers and our results grid must show correctly.

Today this file converts script values into stored bytes for dates, GUIDs, fixed-precision decimals and text. Each converter refuses with a message naming the offending value. Nothing turns a text value into the 42 bytes of a Date/Time Extended field, and nothing turns a value into a calculated decimal. A calculated decimal carries the scale it is written with rather than a declared precision and scale, so the existing decimal(v, precision, scale) does not fit it. I am adding extendedDate and calculatedDecimal next to decimal. Both leave the encoding to the jet::codec functions and keep only the refusals here. For an extended date I refuse any non-text value. I name the years 1 to 9999 when the codec reports out of range, and otherwise restate the accepted form, yyyy-MM-dd or yyyy-MM-dd HH:mm:ss with up to seven decimals. For a calculated decimal I refuse past jet::kMaxDecimalPrecision digits.

The header needs the two declarations, and catalog-build needs an ace16 format. The tests should pin down the years 0001 and 9999, the hundred-nanosecond tick, a leap day in 1600, nulls, and a calculated NUMERIC with 28 digits and with tiny and fractional scales. Each should read back identically through our reader and, where it can read them, the npm reader.